The window tests reach the log and PLC-modem page widgets through member accessors on TFormMain, such as logPage() and plcPage(). That keeps test-only plumbing on the main window. Tests should reach these pages through the shared test-side page drivers instead, the way they already reach the setup page.

Today the scanner end-to-end test prints the terminal log on failure through w.logPage().Memo_Terminal. The production, local-log and PLC page tests do the same with logPage() and plcPage() on the window. The local-log test already calls setupPage(*f.w), a free function, so the tests mix two styles. The goal is to stop depending on TFormMain exposing these page accessors. I probably want to drop them from the window later, and that cannot happen while tests call them.

In this file the only change is the failure message of the F12 test. It becomes logPage(w).Memo_Terminal, with page_drivers.h included. The other test files get the same edit in every place they use the old calls. Whether the members on TFormMain can be removed still needs a check of the remaining callers. Behaviour stays the same: the drivers must hand back the same widgets, so the existing assertions are the check, and no new test is needed.